The packer's walk and output steps trust whatever the file system hands them. A symbolic link, FIFO, device node or folder loop can send the walk somewhere unexpected. Files the run writes, such as the digest or the scratch file, can be opened over a file that is already there, or through a link. Each kind of entry should be classified without following links. The working folder should be identifiable so loops are caught. Output files should only ever be created fresh, and the user's existing files left untouched.

Today the POSIX platform can search, read, open and delete, among other things. Writing the digest goes through openFileW with "wb", which truncates whatever is there and follows a link at the end of the path. So a stale $md5.bin that could not be deleted gets written through, and a link by that name writes somewhere else. The walk also has no way to tell a link or special file from a folder, and no way to notice that it has come back to a folder it already visited. The platform interface now declares entryKind, workingFolderId, createNewFile and createNewFileW in one block, so the POSIX side has to supply all four.

For entryKind I use lstat, not stat, so a link reports kLink rather than what it points to. Anything that is not a link, folder or regular file counts as kSpecial, and a failed lstat is kUnknown. workingFolderId packs st_dev and st_ino from stat(".") into the 64-bit pair. For creating files, checking first and then opening leaves a gap between the check and the open, so the open itself must refuse. I use O_CREAT|O_EXCL|O_NOFOLLOW, plus O_CLOEXEC so the archiver child does not inherit the descriptor. If fdopen then fails, I close the descriptor and unlink the file I just made, keeping errno intact. The wide form converts through posixPath and reports EILSEQ when the path cannot be converted. The digest step switches to createNewFileW. Tests should show that a stale digest keeps its bytes, and that a file, folder or link holding the scratch name is never written over.